The item browser's Replace item action needs a way to let the user pick one existing item file from disk. Today the dialogs abstraction only offers input selection and save dialogs, so there is no proper file picker for choosing a single existing item file.

The Dialogs interface today has OpenInputs, SaveList and SaveResults, and QtDialogs implements them. The save methods go through RunSaveDialog with a title, a filter and a default suffix. None of these picks exactly one existing file to open. OpenInputs returns a list and a filter position, which does not fit replacing a single item. So I am adding a pure virtual OpenItemFile(parent, path) to the interface and implementing it in QtDialogs. The browser code can then call it through the abstraction, and tests can probably swap in a fake Dialogs.

The implementation builds a QFileDialog in ExistingFile mode with AcceptOpen. The filter is "Item files (*.dat)", with "All files (*)" as a fallback. It returns false if the dialog is cancelled or comes back with no selected file. Otherwise it writes the first selected path into path. Other Dialogs subclasses, such as test fakes, will need an override, which still needs a look. A test should check that cancelling leaves path unchanged and returns false.